The ObservationToken header doesn't follow the project's formatting style. The access specifiers sit flush against the left margin instead of carrying a one-space indent, and the equality operator is spread over several lines. The file should be brought in line with the style used elsewhere so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in ObservationToken start at column zero. The friend `operator==` comparing `lhs.state_` with `rhs.state_` is split across three lines even though the whole thing is a single return statement. This is purely a style mismatch. The project's formatter probably expects a one-space offset for access specifiers and a column limit wide enough to keep short inline function bodies on one line. That would make a formatting check flag this file. I'll rewrite those spots to match: indent both specifiers by one space and join the operator body onto its declaration line.

Nothing about behaviour changes. Equality still means the two tokens share the same `state_`, which matches what `identity()` returns, and the friend declaration for EventEmitter stays put. No test needs to change. The check that matters is that the formatter reports no diff afterwards. Other headers may carry the same drift and deserve a look, but I'm only touching this one here.